The canvas controls' user-driven handlers are called straight from Qt signals: checkbox clicks, edit commits on Enter or focus loss, and their siblings elsewhere. When one fails, for example because a value cannot be written back, the failure can escape through Qt's event dispatch instead of being handled the way the canvas handles its other actions. That should not be able to bring the application down.

Today the constructors connect signals directly to member slots. In this file that is QCheckBox::clicked to CheckBoxClick, and QLineEdit::returnPressed and editingFinished both to CommitEdits. Nothing sits between Qt's signal dispatch and the handler. An exception thrown while committing therefore unwinds through Qt's dispatch, which Qt does not support. I want every such entry point to pass through the base class's Guarded wrapper, which probably catches and reports the failure. So each connection becomes a lambda, bound to this as the context object, that calls the handler inside Guarded. The same goes for the radio group, combo box, page control, slider, dial and switch connections.

I am not putting a try/catch inside CommitEdits itself. It is also called directly, for example by PageControlChange when it commits the tab being left, and that direct path should keep its own behaviour. The guard belongs at the signal boundary. The lambdas drop the signal arguments, such as the checked flag, and the handlers do not take them anyway. Enter followed by editingFinished still commits once, because the second call finds nothing pending. A test should make a commit fail, emit the signal, and check that nothing propagates.